The `zelvo` command line can only work with the local app library today. It cannot ask Homebrew about a package, list the versions found on a download listing page, or reach the installer. We want `zelvo brew resolve NAME`, `zelvo brew search QUERY` and `zelvo versions URL` to work from the terminal, so catalog entries can be checked and filled in without opening the window.

CliContext is the per-run holder of services. Today it lazily builds the network manager, the InstalledDetector and the AppStoreService on first use, and it offers `wait` to spin the event loop until a future finishes. The new brew and versions commands need a BrewService, a NginxIndexParser for listing pages, and probably an InstallerService. So I add three more lazy accessors and matching unique_ptr members, and forward-declare the types. The brew service should take the environment's brewApi and brewPaths, falling back to BrewService's defaults when they are empty. The installer should take the installTarget. The brew service and the scraper share the one network manager.

Each command would otherwise repeat the same wait, try and catch around a future. To avoid that, I add a `result` template that returns an optional value, and `succeeded` for void futures. Both put `errorText` of the caught exception into the caller's string. A failed future must not crash the CLI; it should show as an error message instead. Tests should cover the help text and usage errors of the new commands, and `versions` against a local listing page, with and without `--template`.